The shared player-data structure that the codecs, the JSON field layer and the main window all read and write is named as if it were the editor form. Its members carry widget prefixes (txt, cbo, chk) and copy control names, including a misspelt "txtHigestScore" and unclear pairs such as "txtBestBowling" next to "txtBestBowlingWickets". Code that has nothing to do with widgets, like the demo roster generator and the role codecs, reads as if it were driving a dialog. I want the structure and its members named for the player data they hold, with no change in behaviour.

Right now the demo roster builds an EditorState, assigns txtName, cboNation, txtCommentary, cboFace and the other cbo* members, fills chkSkills[kInjuryFreeIndex], and in fillStatistics writes a string into each txt* statistics member for every format before calling StoreStatistics. The role codecs (ShowBattingRole, ShowBowlingRole, SetBowlingLists) take an EditorState& and set cboBattingPosition, cboBowlingStyle and the like. The JSON field builders hold pointers to EditorState members, and MainWindow::showEditorState copies each member into a widget of the same name. So one type links the GUI, the codecs and the JSON layer, but its vocabulary belongs to the GUI alone.

The problem is naming, not logic. Because the members carry widget prefixes, they leak into code that never sees a widget. The names have also drifted. txtHigestScore is misspelt. txt100s and txt50s read poorly. txtBestBowling actually holds the runs half of the best-bowling figure. And cboCommentary sits beside txtCommentary, which only makes sense if you know there is both a text box and a list. In the window, s.cboNation and the widget cboNation share a name, so it is hard to tell model from view.

I'll rename the type to PlayerSheet and give every member a data name: name, nation, commentary, face, bodyType, battingPosition, skills, and so on. Statistics become innings, notOuts, battingRuns, highestScore, battingAverage, hundreds, fifties, overs, bowlingRuns, wickets, bowlingAverage, bestBowlingRuns and bestBowlingWickets. The commentary list index becomes commentaryEntry, and the statistics mode selector becomes statisticsFormat, since it chooses which format is shown. I considered keeping a type alias for the old name so the change could land in pieces. That would leave two vocabularies alive, and the prefixed member names would still be there, so I'd rather do it in one pass. The header include in each user follows the new name.

Everything that touches the type has to move together. That covers this demo file, the role codecs, the JSON field table (choiceField and numberListField take int PlayerSheet::* and their lambdas take PlayerSheet&), and the main window, where showEditorState becomes showSheet and showStatisticsBoxes reads statisticsFormat. The widgets keep their own names, such as txtName, cboNation and chkSkills. That is deliberate: after the rename, s.nation against cboNation makes the model/view split obvious. Helpers like ratingSlider and flagBox take the struct too, and their signatures need a look. StoreStatistics, StoreName and StoreNation, and any other codec entry points, also need checking to make sure they accept the renamed type. Any code still spelling txtHigestScore will simply fail to compile, which is what I want.

The edge cases are mostly mechanical but easy to get wrong. Pointer-to-member tables must point at the same field they did before. Mixing up bestBowlingRuns and bestBowlingWickets would compile cleanly and quietly swap data. The expressions stay the same: statistics derived from innings and overs, wickets == 0 guards, the slot-modulo nation, and random draws in the same order. So a seeded DemoRandom should still produce the same bytes. The JSON keys are separate string literals ("name" and the statistics keys), so renaming members should not change the external format. I'll confirm none of them were derived from member names.

For tests, the valuable check is that nothing observable moved. Generating a demo roster from a fixed seed should give the same record bytes as before the rename. Exporting and importing a player through the JSON fields should round-trip with the same keys and values, especially the best-bowling pair and the commentary entry. Existing codec tests for batting, bowling and fielding roles should pass with only their type names updated.